The direct-access reader gives up on any file whose cross-reference chain cannot be read. A wrong startxref offset, a missing xref table, or a missing trailer all give status 2, even when the object headers are intact and the loaded-document path would repair the file and show its text. That makes the fast path reject files the rest of the library handles. The reader should instead recover such files from their bytes, so their pages and content stream text stay reachable. It should also tell the caller that the file was repaired.

Right now the constructor reads the header and the chain, fixes numbering, sorts and dedups FOffsets, and sets FStatus to 0 only when there is at least one trailer and either the chain read or some entries came out of it. Otherwise it is 2. So a file whose only fault is a bad startxref digit, or a truncated tail without "xref" or a trailer, is unusable, even though every "n 0 obj" header is still there to find.

I want a fallback that runs only when the chain is not usable. It should use the same raw analyser the loaded document uses for repair, so both paths agree on which objects they see. I clear the entries, trailers, offsets, table length and the shifted flag. I walk the found objects from last to first so the last copy of a number wins, and I skip non-positive numbers and negative generations. I take the analyser's trailer text if there is one. Objects inside object streams are not visible to a header scan, so when the scan finds a cross-reference stream I read just that section, taking only its 'c' entries for numbers not already found, plus its trailer. If no trailer turns up at all, I push an empty dictionary so the catalog can still be located among the objects. The sort and dedup of FOffsets have to move after the fallback, because the scan adds offsets too. A public Repaired() flag exposes what happened.

The tests change as well. The old "status 2" sample with a lone "1 0 obj" now rebuilds to status 0. The no-cross-reference cases, here and in the facade text test, need bytes with no objects at all. New cases should break startxref, replace the xref and trailer with a bare trailer, drop everything from xref on, and break startxref on a compressed file. Each must read back its content text with Repaired() true.